The schedule table and its print show a meaningless huge number when a computed thickness runs past any real range. The rounding saturates near 2^31, and the required and accepted thickness columns print that clamped value as if it were a real result. Those cells should read the same way the result window already shows such a thickness. The kind column also takes too much room on the page and on paper. It should show a shorter name there, while the CSV export keeps the full caption. The check column needs more of the printed width for its longer figures.

Today every schedule column has one `text` function, and the CSV table, the page and the print all share it. The required and accepted thickness columns pass their values straight to `Figure`. `Figure` formats with `DecimalText` and shows `NoResultText` only when the text comes out empty. So when the rounding saturates near 2^31, the clamp shows up as a plain number of about two billion. The rest of the check code is gaining `LargestShownThickness` and `BeyondLargestThickness` so that verdicts and check lines say «более 2·10⁹» instead. The schedule should match.

I'll add a small `Thickness` helper next to `Figure`. It returns `BeyondLargestThickness` when the row is calculated and the millimetres exceed `LargestShownThickness`, and otherwise defers to `Figure`. Checking `row.Calculated()` first keeps uncalculated rows on the existing no-result path. The comparison is strictly greater, so exactly 2'000'000'000 still prints as a number. I'm putting this in the column text rather than in `Figure` itself, because `Figure` serves other figures where the cap means nothing. The `order` lambdas keep sorting on the raw value, so oversized rows still sort last.

The same text then also lands in the CSV table, which I accept. A figure column writes its text unquoted there, so the CSV will hold the Cyrillic phrase in a figure field. That probably deserves a look for anyone importing the CSV elsewhere. These two columns are not marked imported, so reading our own files is unaffected. The `file` member still carries the raw number for the project file.

For the kind column, I don't want to shorten the caption everywhere, because the CSV should keep the full `KindCaption`. So I'm adding an optional `viewText` to `ScheduleColumn`, plus a `ViewText` function that falls back to `text` when `viewText` is null. The kind column's `viewText` uses `KindTableName`. The page and print code must then call `ViewText` instead of `text`. The page should also put the full `text` in the cell's tooltip, as the header comment promises. Those callers live elsewhere and need updating. With the shorter name, the kind column's print share drops from 12 to 7 percent. The check column, whose figures can now carry more decimals, grows from 13 to 18. The total print width stays the same, which matters if other code expects the percentages to sum to a whole.

Tests should pin four things. A calculated row with an accepted or required thickness above `LargestShownThickness` renders `BeyondLargestThickness`. A value at exactly the limit still renders digits. An uncalculated row still shows `NoResultText`. `ViewText` returns `KindTableName` for the kind column while `text` still returns `KindCaption`, and it returns `text` for any column without a `viewText`.